The five-degree turn step, 0.08726369f, is written out as a local literal in this enemy-bullet file, and the same value is repeated under other names across the shot and enemy code. Copies can drift apart. The spiral bullet (type 26) should take its per-frame turn from one shared definition, and its motion must stay exactly as it is now.

Today the spiral around the boss, in UpdateEnemyBulletType26, adds kSpiralTurn to the heading every frame. kSpiralTurn is a file-local constant equal to 0.08726369f, five degree units. That step is also hard-coded or aliased elsewhere: SHOT_STEP_5 in the shot files, ENEMY_TURN_STEP, and local constants like kBobStep, kSpinnerStep and kMermanRoll. The angle arithmetic depends on exact float bits. The unit tests note that a value computed from its decimal can drift one unit in the last place. So a shared value has to keep exactly the literal already in use, and I will not recompute it from pi.

I'll include the common turn-steps header, drop kSpiralTurn, and use TURN_STEP_5 in the same expression, float(double(a) + step), so the widening and rounding order stay the same. The other callers are moving to the same header at the same time. A test should check that the spiral's heading after a run of frames is bit-identical to the old results. The existing turn-case table, which now uses TURN_STEP_5 and TURN_STEP_10, probably covers the shared value itself.